When printing a picture to a PDF file fails before it even starts (for example, the folder does not exist or the file may not be written), the user sees only "The picture could not be printed." They should also be told which file it was and the system's reason, so they know what to fix.

PrintImage builds a PdfReplacement from the printer's output file name when printing to PDF. If its printPath() comes back empty, PrintImage shows a bare "could not be printed" message and returns. The replacement already knows why it could not start: a missing folder, a folder that takes no new file, or a file the user may not write. It just has no way to pass that reason on. The replacement is also gaining a copy-over path for files it cannot safely rename over. So I am giving it a whyNot() that names the file and gives the system's error text. PrintImage appends that after a blank line. This keeps the file name and errno wording in one place instead of rebuilding them in the UI.

I am also updating the comment above that code, since the finished print may now be copied over the earlier file rather than only replacing it. The icon level stays 2. The existing test that prints to "no/such/folder/out.pdf" needs to expect the full message. That is the base text, a blank line, then "“out.pdf” could not be written:" followed by strerror(ENOENT) in local encoding. The test needs the cerrno and cstring headers for that.